The case tables in our test files are hard to read. The formatter re-wraps each row of these tables across several lines, splits long strings, and leaves per-row comments stranded between rows. Reading a row's inputs, expected points and note together is awkward, and the formatter will reflow any hand layout on its next run. I want each case in these tables kept compact and readable as one unit, with the formatter leaving that layout alone. The explanatory comments should sit where they don't break up the table. Test behaviour must not change.

In CadaGraficaDibujaSusSeriesYSigueAlNuevoCalculo, the casos table has seven columns per row. These are the window path, the chart windows, two sets of values, the point counts before and after, and a note fragment. The formatter spreads every row over two or three lines, and two comments (π(x) as a step at each prime, and 7 generating Z*(2^31 − 1) with the cycle capped at 2000 powers) sit among the rows. The same problem shows up in the menu tree table, the hostile-input list and the export case table elsewhere. I want each row's data grouped tightly, wider than the formatter's column limit would allow. So I shield these tables from the formatter with off/on markers placed around them. Raising the column limit globally would reflow the whole project. Rewriting the rows as structs with named fields would be more churn than the readability gain justifies. I move the two row comments into the header comment so the table itself is pure data. I also need to keep every string byte-identical, including "…", and the split of the diophantine "Calculado en:" literal in the export table.

While I'm in the loop body, the check that a single-window case has btGrafica disabled is an if wrapping EXPECT_FALSE. I fold it into one EXPECT_TRUE(donde.size() > 1 || !boton(w, "btGrafica")->isEnabled()). The semantics stay the same. Short-circuiting means boton is still only consulted when donde.size() is 1. The cost is a less specific failure message, but SCOPED_TRACE(graficas) still names the failing case.

Nothing functional should move. The test should run exactly the same three cases with the same expected point strings and notes, and pass as before. The thing to verify is that the formatter, when run again, leaves these regions untouched. The rest of each file should still be formatted normally.